The "Данные" menu only lets the user export archive records or readings and open the history's folder. It gives no way to see which instruments the history knows or what the program changed on each one, such as its clock, its settings or its dose. A user with several instruments needs a register window, reachable from this menu, that lists the instruments and their change logs. The window should follow the interface language.

The DataMenu today builds three actions: archive export, readings export and opening the history folder. Its header comment describes those three, and also the notices about the history becoming unavailable and coming back. I want a fourth entry at the top of the menu that opens the instruments register. The register is a window of its own, parented to the main window. I create it lazily on the first click rather than in the constructor, because most sessions never open it and it would read the history for nothing. Each later click shows it, raises it, activates it and calls Refresh. That way a window left open from earlier shows what the history holds now.

So the header gains InstrumentsClick, a forward declaration of InstrumentRegister, the action and register pointers (both null at first), and a Register() accessor. The accessor returns null until the first open, which lets tests and the screenshot tool reach the window. The comment has to mention the register. ApplyLanguage must set the new item's caption with its accelerator, П or I. It must also pass the language on to the register, but only when one exists, since before the first click there is nothing to pass it to. The item needs an object name so tests can find it. A test should pin down three things: the first click creates and shows the register, a second click reuses the same window and refreshes it, and a language change before the first open does not crash.